The benchmark server can serve from a readings file, but it has no way to run with fault rules, even though ifcsim itself now accepts a fault rules file. That means nobody can benchmark or measure allocations with refused, delayed, cut or garbled requests in play. The benchmark server should accept a fault rules file the same way ifcsim does, alongside or instead of a readings file, in either order. Its usage text should list both.

Today main looks at argv[1] once. If it is exactly "--readings" and at least three arguments are present, it hands argv[2] to readings_configure and shifts the arguments by two. Everything after that is positional: PORTFILE, then optional ALLOCFILE and JOURNAL, with 2 to 4 arguments allowed after the shift. A second leading option would fall through as PORTFILE, so simply adding another single if for faults would force a fixed order.

I plan to turn the check into a loop. While at least three arguments remain and argv[1] starts with "--", I consume the pair: "--readings" goes to readings_configure and "--faults" goes to faults_configure from net/faults.hpp, the same entry point the allocation test calls inside its child process. After the loop the existing argc bounds still decide whether PORTFILE and the rest are present. Using getopt as ifcsim does would be heavier than this tool needs, because its positional arguments come straight after a few optional pairs. While adding the include I also put net/port_file.hpp back in alphabetical order after net/journal.hpp.

The header comment and the usage message both need to list "[--faults FILE]" next to "[--readings FILE]". The FILE description should cover both kinds of file, as ifcsim takes them. A check should confirm three things: the server starts with either option alone, with both options in either order, and with neither; the port still lands in PORTFILE in every case; and a fault rule such as a refusal actually takes effect on requests.